The console has no way to use three things the service now offers: the company's ready answers (stock replies an operator can insert into a conversation), a count of the company's other consoles heard from lately, and handing a conversation on to those consoles. The console needs to read the service's replies for these reliably. That includes answers whose text spans several lines or contains a bar. It also matters with an older service, which answers these requests with an "ERROR" text. That text must never be mistaken for an empty answer list or for a console count.

The reply readers today cover logins, sends, closes, news and the update check. The test file checks that each reply the test service writes reads back to what was written, including how an older console would read news. There is nothing yet for ready answers or for the other-console count, though the request addresses for both, and for typing and handing on, are taking shape alongside. I want the two new replies held to the same write-then-read discipline.

For the count, ReadOtherConsolesReply accepts decimal digits alone, at most nine of them, so the value always fits an int without overflow checks. I prefer this to a general parser such as stoi, which would let through a leading "+" or surrounding space. The test round-trips 0, 1, 17 and 999999999 through WriteOtherConsolesReply. It also pins what counts as nothing: an empty reply, the "ERROR: Acción desconocida." text an older service gives, "-1", "1 " with a trailing space, "+2", the ten-digit "1234567890", and "OK". With nothing in those cases, the console can treat the feature as absent instead of showing a wrong number.

Ready answers come as one line per answer, a name, a bar, then the text. A line break inside a text would split the line, so the writer turns every kind of break into "<br>", whether CRLF, lone LF or lone CR, and the reader turns "<br>" back into "\n". So "\r\n" and "\r" do not survive a round trip; they come back as "\n", which the table says outright. The name ends at the first bar only, so a text like "10 € | IVA" or "dos|tres" keeps its bars. An empty text is still an answer, and an empty reply is an empty list. The texts are single-byte, probably the encoding the service uses elsewhere, so the test uses raw bytes such as \xED and \x80 rather than UTF-8.

The reader also has to be tolerant. Lines may end in CRLF. Blank lines and lines without a bar are skipped rather than failing the whole reply, and the last line may lack its newline. That tolerance creates a trap: an "ERROR" text has no bar, so a lenient reader would turn it into an empty list and the console would silently show no answers. The reader therefore has to recognise an ERROR reply and give nothing for it. I check both the unknown-action form and the expired-session form "ERROR. La sesión ha caducado.", since they differ in punctuation after the word.

The answer type and its reader and writer probably belong in their own ready_answers header, which this test includes. The answer type needs equality so the vectors compare. Elsewhere, a "respuestas" stream event tells a console the answers changed. It is tested separately, and it must never read as news or typing.